The record tests each write their own loop to check that an invalid record gets the right message. The shared test helpers should let a test list cases (a name, a change to a valid record, the expected message) and check them all. A failing case should then report its name.

The shared header has fully populated sample records and a field_change type, which pairs a field name with a change to a record. It offers nothing for checks. So a test that wants to confirm that a broken record makes its check return a given message probably copies the valid record, applies the change, and compares by hand, case after case. I'd rather put that loop in one place. It will copy the valid record for each case so the cases stay independent, apply the case's change, and compare the check's result with the expected string, streaming the case name into the assertion so a failure says which case it was.

field_change has no expected message, so I'm adding a separate check_case struct instead of stretching field_change. The runner takes the check as a template callable, so free functions and lambdas both work. Using EXPECT_EQ means the header now needs gtest. Later, the tests that build cases by hand should move over to this runner.